When a Schedule 8 election to stop contributing to CPP (line 50372) names a month before the retirement pension actually began, the calculation lets it take effect from that month. Take a pension paid for only part of the year, shown by T4A(P) box 23 (for example 6 months, so it began in July). An election dated March then cuts off contributions from March. It should take effect no earlier than the first month the pension is paid. Otherwise the contributions owed on self-employment income come out too low and the return is wrong.

Today monthsOutsideElection takes the month from sch8.f50372 and sets an earliest month: the birth month in the year the person reaches kElectionFirstAge, otherwise 1. It then returns the larger of start and earliest, minus one, clamped to the CPP months. The only input about the pension is the retirementPension bool, so it cannot tell when during the year the pension started. An election month earlier than the pension's start is accepted as is.

I'll pass the number of months the pension was paid into the function. The slip totals already carry a t4apMaxBox23Unflagged value, and I cast it to int at the call in contributions. If the pension ran for at least 1 and fewer than kYearMonths months, it began in month 12 − box 23 + 1, and I raise earliest to at least that month. That sits with the age-based floor and leaves the clamp as it is. A value of 0 or a full 12 months changes nothing, so returns with no box 23 or a full-year pension behave as before. The line 50374 revocation path is probably not affected by when the pension began, so I leave it alone. I'll extend the comment above the function to describe the new floor.

A test should pin an ON filer aged 66 with 50,000 of business income and a T4A(P) with box 14 and box 20 of 9,000 and box 23 = 6, electing from March. The election must start in July, leaving January to June (6 months) in Part 2. So every figure should equal the matching row for an election from July, including 22200, 31000, 42100 and 48500.